The settings namespace still offers free-standing forwarders for the program's date and number formats: currentDateFormat, applyDateFormat, dateToText, dateSeparator and the report formats. This gives two ways to reach the same state. Code and tests should instead read and set the formats held by the settings object directly, so there is one clear owner.

Today the grid model test reads the active date code through settings::currentDateFormat(), which is a forwarder onto the formats inside settings::settings(). Other tests use the same helpers. Some set the format through applyDateFormat, and some read dateSeparator or the report formats. I want those forwarders gone, so every test has to go through the formats of a settings object: dateFormat(), setDateFormat(), dateSeparator(). In this file the only touch is the one assertion that the code is still 1 after the per-format loop. It becomes settings::settings().formats.dateFormat(). Files that don't already include settings/settings.h need that include.

Where a test only wants to exercise Formats behaviour, a local settings::Settings is cleaner than mutating the global and resetting it afterwards. The formats tests can switch to that. Teardowns that restored the code with applyDateFormat(1) now call setDateFormat(1) on the global. The assertions stay the same, except two in the DateText test that checked the program's own format through the forwarders, which are dropped. Each test should still pin the active code, for example 1 after the loop here and 12 after the menu item, through the new accessor.